Identical USB adapters that share one serial number get mixed up. A number kept by socket opens whatever is plugged into that socket. A device once numbered by socket can later pick up a second, by-id number when it is plugged in alone. Each number should open only the device it was made for.

Also, when a new device's link cannot be made, the whole listing fails and every port is lost. The other ports should still be listed, and the error should name the device and the folder.

Error texts should be in the program's language. The check of the old per-user ports folder should not pass silently when that folder cannot be read.

Today scanPorts handles each mapped link in one pass. A link into the by-path folder opens whatever tty sits in that socket. The only exception is a tty for which hasOwnName holds: it has a serial number and the only by-id name. Apart from that, the numbering knows nothing about which device a socket number was made for. Take two identical devices X and Y that share a serial. When both are present they get socket numbers. Once Y is unplugged, X looks as if it has a name of its own, so X also gets a by-id number, and its socket number is refused. Plug Y into X's old socket and X's old number silently opens Y. The cause is that a socket link stores only the socket, not the device.

So I want each socket number to carry the identity of the device it was made for. I keep it beside the link as a second symlink, .COM<n>. Its text is the link's own text, a line break, and TtyInfo::key. I use a symlink rather than a regular file because a symlink is created whole or not at all. Anyone who can read the folder can read it with the existing linkText, and the folder's lock and permission story stays the same. madeFor accepts the record only if its first line matches the current link text, so a record left behind by an earlier, hand-removed link describes nothing. linkNumber writes the record first and the link second, so a reader that sees the link also sees its record. If the link then fails (EEXIST from someone racing us), it deletes the record.

scanPorts then needs two passes. First I collect the PortLinks and the set of identities numbered by socket. Non-socket links are taken first, and any device that a by-id number opens goes into ownNumber. Socket links come second. If the device in the socket has its own number, I refuse the link with the existing message. If the link has a record and the key of the device in the socket differs, I refuse it with a new message. Otherwise the device takes the number; this includes hand-made links without a record, which keep opening anything. For new devices, a by-id target is given only if the key is also not in bySocket. That stops the second-number problem.

The second problem is numberNewDevices, which calls raiseFolderError on any symlink failure other than EEXIST. I change it to record the reason in Scan::failed, keyed by the number it would have taken. That number stays in taken, so no other device slides into it within the same listing. The device is left out of present, because a number that nothing keeps could mean another device next time. ListComPorts gains an optional unnumbered out-list. Without it, it still raises, joining the reasons. ResolveComPort raises the stored reason instead of falling back to /dev/ttyS<n-1>. For EACCES or EPERM on the system folder, I add a hint about ComPortsGroup. The test hook now returns an errno, so tests can force a failure.

Smaller fixes follow. errorText maps the common errnos to catalog strings and falls back to number plus strerror. checkFormerFolder now raises if the old folder exists but cannot be read or entered. It also separates numbers missing from the new folder from numbers that point elsewhere there. UsableComPortsFolder gives a plain "no folder" message for a missing user-chosen folder, and a "no folder" message with the reason for a failed creation.

Tests should cover X and Y through every plug and unplug order, checking that each number opens only its own device or is refused. They should also pin the hook returning EROFS: the listing still reports the other ports, and the error text names the device and the folder. The search page should keep searching the numbered ports. Permission cases need another-user processes.